The thread pool, the downloader and the file transfers each guard shared state with raw Windows critical sections. The lock calls are paired by hand, and nothing records which members a lock protects. We want that protection written into the code, so the compiler can check it and flag any access made without the right lock. Lock handling should also be uniform, with no hand-written init and delete calls.

Today the pool holds a mutable CRITICAL_SECTION called lock. It guards busyThreads, idleThreads, waitMs, maxBusy, jobs and abandoned, but only by convention. A local PoolLock helper enters and leaves it, and the constructor and destructor call InitializeCriticalSection and DeleteCriticalSection by hand. Nothing stops a new method from touching jobs without the lock. The downloader and file transfer do the same with tableLock, the share locks and their own lock.

I will switch all of them to a shared CriticalSection wrapper with a scoped SectionLock, and mark each protected member GUARDED_BY, so Clang's thread-safety analysis can check every access. This is better than keeping PoolLock in each file, because it gives one annotated type and the setup and teardown move into it. The stopping flag and idleWaitMs stay atomics read without the lock, and jobsQueued stays unguarded. The comment on jobsQueued should say that it is set and reset under the lock but waited on without it. The libcurl share callbacks take a lock in one call and release it in another, so they need NO_THREAD_SAFETY_ANALYSIS. A clean build with the analysis on, with no warnings, is the real test. The pool's behaviour should not change.